Today the mapfile written for each overlay only offers it as a WMS map image, so clients cannot fetch the overlay's actual features and attribute data. Each overlay should also be offered as features over WFS, carrying all of its attributes, so other tools can query and use the data directly.

Right now writeOverlay emits a LAYER whose METADATA block only carries "wms_title", plus "wms_group_title" for the ort layers. MapServer only advertises a layer over WFS when WFS metadata is present. When it returns features as GML, it also leaves out attributes unless told which items to include. So the overlays are only images to a client, even though the rest of the program is learning to read WFS and OGC API Features services.

The smallest fix is to add "wfs_title" with the same quoted title and "gml_include_items" "all" inside the existing METADATA block. That exposes every attribute without keeping a per-overlay item list in sync with the data. It does not touch LABELITEM, the ort group title or END. A map-level WFS enablement or online resource may also be needed, and I still need to check that. A test should check that a written overlay contains "wfs_title" with its title and "gml_include_items" "all". It should also check that an ort overlay still carries its group title.